The media decoder class keeps a large number of loose member flags that belong to other parts: the step-hold state, the tempo-queue activity flag, the loop-lap bookkeeping and the resampler setup. This makes ownership and locking hard to follow. Group each piece of state with the part it belongs to. Playback behaviour must not change.

Today the decoder holds `tempo_active`, `step_hold`, `stepped_with_sound` and `step_released` as its own members. The loop fields `lap_offset`, `sound_read_end`, `pictures_read_end` and `lap_length` are loose members too. Several threads touch these flags, and each one's owner and guard is only stated in comments. I am moving each flag next to the structure it describes. The two step flags go into `PlaybackStatus`. The tempo flag goes onto `tempo_queue`, so it sits beside the queue whose mutex `play_period` already holds. `step_released` becomes `pictures.front_stepped_to`. The lap fields go into a `Laps` struct in timeline.h. The resampler code moves out to a sound converter. In this file I only rename the uses in `play_period` and `resume()`.

I am keeping the atomics and the exchange-and-clear behaviour in `resume()` exactly as they are. That way the seek to the shown picture still runs once after a step with sound, and the picture clock still stops pacing for silent, non-realtime input. Tests should check both paths. They should also check that `play_period` keeps reading from the tempo queue while the queue is active.